Every entry point that prices a tariff repeats the same per-component work: work out the component's evaluation window, gather its inputs on that window, build one timeline, run the pipeline, then use the result. The model-building call and the plain cost calculation each carry their own copy of this loop, and a pandas-based entry point is on the way. The copies can drift apart. The walk should be written once and shared. Each entry point should keep exactly its current results and errors, including the ordering of model columns across components.

`add_tariff_cost` fetches the active components and then the holidays. It builds an `InputSeries` from the caller's data, reads all of it, and maps the caller's variables through the adapter with `variable_series`. Then it loops over the components. For each one it computes the evaluation window. It takes every dataset from measured data when present, and otherwise from the variable series cut to the window. A missing key becomes a KeyError through `raise_key_error`. It then builds a timeline for that single component and runs the pipeline with `next_available_col` from the adapter and `assume_convex`. After the run it adds the function blocks to the adapter and turns the cost series into either a `ComponentCost` of variables or a float cost. `calculate_cost` holds nearly the same loop, differing only in where inputs come from, what keyword arguments the run gets and what is done with the context. A third copy for the pandas path would make three places to keep in step.

I want one orchestration routine that owns the loop: window, inputs, single-component timeline, run. The variation lives in a small polymorphic object with three hooks. One supplies an input for a component and dataset on the window. One adds extra keyword arguments to the run. One receives the component, its inputs and the context when the run finishes. For this file that object holds the data series, the variable series, the adapter and the convexity flag, and it collects the costs.

A simpler-looking option is to have the shared routine run everything and return the contexts, then post-process them here. That breaks model building. `get_next_available_col` must be asked after the previous component's blocks were added with `add_blocks`, so each component's columns come after those already in the model. The "done" hook has to fire inside the loop, before the next component's run arguments are produced. Run arguments also belong in a hook rather than being computed once up front for the same reason. I prefer a virtual interface to a bundle of std::function callables because the door carries state (costs, adapter) and reads more plainly as a class.

Several edge cases must keep their current behaviour. Measured data still takes precedence over variables for the same dataset. A dataset in neither place still raises KeyError. A real error from `PyDict_GetItemWithError` still propagates as a Python error instead of being masked. The data is still read in full after holidays are fetched, because the door is constructed at that point. The variable series is cut with `cut_to_window` instead of `cut_variables`. I need to confirm that it cuts a variable series exactly as before, since the pandas door probably uses it on plain series too. The cost series lookup moves to a shared `cost_series` helper that uses the same `all_series[cost.id]` expression. `assume_convex` is passed as a Python bool.

Beyond this file, I need a header and source for the shared routine. `calculate_cost` gets its own door that reads the caller's mappings. The new source has to be added to the build. While I'm there, the tariff fetch-and-cache logic in `active_components` moves into a reusable coroutine that also accepts a public `Tariff` directly. That should not change what this function sees.

Tests should pin several things for model building. Measured data wins over variables for the same dataset. A dataset supplied by neither source gives KeyError. With two or more components, the second component's columns start after the blocks the first added. The minimising flag reaches the pipeline as `assume_convex`. Float and variable cost series map to the right result types. A regression check should also confirm that `calculate_cost` returns the same costs as before.